The subject catalogue request in the select-subjects dialog can still hang or misbehave. A service that answers but only trickles its reply a few bytes at a time keeps the dialog waiting far longer than a small list should take. A compressed reply could expand to far more than the size the app means to accept. And a catalogue with many thousands of subjects is put into the tree in full. The catalogue should fail cleanly when it trickles or arrives compressed, and a very large one should show a bounded number of entries, with a log line and no error box.

Today the tests only reset the transfer timeout in cleanup, and the faults they cover for the catalogue are a closed port, a service that never answers and a body that never ends. The request goes through ServiceReply, which limits waiting and caps the size of a small reply. That catches silence and an endless body, but probably not a reply that keeps sending a little at a time: as long as bytes keep coming, a transfer timeout of that kind probably never fires, so the dialog sits there.

The same reasoning covers compression. Qt's network layer probably asks for gzip on its own and inflates the body before the size cap sees it, so a 64 MiB bomb could get through. I want every catalogue request to say "identity" in its Accept-Encoding header. If a server sends gzip anyway, the dialog should take the bytes as they came. Those bytes are not JSON, so the catalogue is reported as unusable like any other bad body. Both faults belong in unusableCatalogueIsTold: "trickle" sets a one-second limit for small replies and trickles the standard catalogue, and "gzip" serves the bomb. Separately, catalogueRequest should check the header value.

I choose a total time limit for small replies, not a shorter transfer timeout, because a shorter timeout is still reset by each byte. I don't apply the same total limit to packages. A big package can legitimately take a while, so the other tests give packages a rate floor and check that a one-millisecond small-reply limit does not stop a slow package. That is why the limits become several static settings. Instead of each cleanup resetting one timeout by hand, each cleanup should call ServiceReply::resetLimits(), so that no test leaks a tight limit into the next. Every test class that touches ServiceReply needs that swap.

For size, a catalogue of 11,000 subjects is about 0.9 MB, and it must still arrive whole, which means the reply cap has to stay above it. The dialog then stops adding entries at SelectSubjectsDialog::maximumCatalogueEntries and writes a log line saying the list went over that many items. The cap counts every tree item, not just subjects. The service's own group and sub-group and the subjects' group take three, and there is one sub-group per hundred subjects. So the number of subjects shown is the maximum minus 3 minus the ten sub-groups that fit. In largeCatalogue I walk the whole tree and check three things: the count of rows that are subjects, the total item count against shown + 3 + ceil(shown/100), and the last name, which is zero-padded to five digits, to prove the first entries are the ones kept.

Edge cases: a few hundred subjects must show in full with no log line about the cut, so the log check compares against whether shown < subjects. Neither size should raise a message box. The large list also takes time to parse and fill on a loaded machine, so load() waits up to 60 seconds for the "科目列表" log line instead of 10. It still only warns rather than failing if that line never comes.

Beyond this dialog, the version check, feedback, recovery and install paths use the same helper and need the same faults: trickled small replies fail, trickled packages below the floor fail, and a slow but steady package still installs.